The main frame does not respond to three things that should reach it. The wind dialog cannot be opened from the menu or toolbar. Wind estimates that the fitting code posts to the frame are dropped. A request to open the team-code dialog does nothing. Pilots need the wind dialog to check and adjust the wind, the estimator's results have to be taken into the current wind, and the team-code dialog has to open when asked. That dialog should know whether a GPS fix is present, so it can tell whether a position can be shown.

Today CMainFrame::LoadFrame binds the char hook, close and destroy handlers and nothing else. A menu command for the wind dialog, command 32799, therefore falls through unhandled. OnWindowMessage turns some messages into queued events, and every other message goes to the default branch and returns 0. That includes WM_APP_WINDESTIMATE and WM_APP_TEAMCODE. The estimator's thread posts its result as a message, so the frame silently throws the fit away. The team-code request is lost the same way.

For the menu command I'll add a wxEVT_MENU bind on the id from platform::gui::WxIdFromCommand, next to the existing binds, and have it call RunWindDialog(this) from frame/wind_dialog.h. For the estimate I'll take the payload with std::any_cast to a pointer, which returns null on a type mismatch instead of throwing. A message carrying anything but a glide::WindEstimate then just returns 0. When the payload is an estimate, glide::OnWindEstimate decides what to do with it, and its bool becomes the message result, 1 or 0. The frame does no wind arithmetic itself. For the team code I'll call RunTeamCodeDialog and pass whether map::g_bHaveFix is set; the dialog uses this to enable or disable its Show button. The frame needs `<any>` and the team-dialog, wind-dialog and wind-estimation headers.

Elsewhere, the team settings now load from the nav side rather than glide, and the heading-method wind code moves to its own header. Tests should check three things. The wind menu id opens the dialog. A WM_APP_WINDESTIMATE carrying an estimate returns whatever OnWindEstimate returns, and one carrying the wrong payload returns 0 without throwing. WM_APP_TEAMCODE opens the dialog with Show enabled only when there is a fix.